Users want to export stored voicemails to a folder as .eml files, so they can be kept or inspected without restoring them to a mail server. Each exported message should be byte-for-byte what a restore would submit over SMTP: the same headers in the same order, and the same audio attachment. That way an export and a restore never drift apart.

Right now SendMessageToServer_Sonara builds the MimeMessage inline, and only after it has checked the WAV path. It appends the server's headers in a fixed order: X-VelvoxSonara-Status, Importance, Sensitivity, CallerANI, MessageType, then Date. It then sets the subject, the To address and the sender, falling back to "sonaraconvox" when the sender is empty, and attaches the WAV file. The exporter needs exactly that MIME text, but without an AppContext, a log or an SMTP connection. Copying the header code into the exporter would invite drift, so I'm pulling the construction out into a free function, buildSonaraMessage, which takes a SonaraMessage and a MimeMessage to fill. It returns the result of addWavFile.

The send path keeps its own path check, logging and error text, and now just calls the new function. The header only needs a forward declaration of MimeMessage. The declaration's comment should say that when it returns false, lastError() explains why.

The tests should check that an exported .eml keeps the header order and the sender fallback. They should also check that the attached audio is the compound of the message's parts when it has more than one.